The application component can have Loaded called more than once, and each call starts another instance server that takes another slot, so one window can count as two running copies. Loaded should act only once per component. The usage notes in the header should also say what Loaded's result means, that Loaded belongs early in the window's construction, how to wire OnHint, and where the icon comes from.

Today TApplicata keeps server_, instance_count_ and active_, but nothing records that Loaded has already run. A second call runs Apply_Settings again and, probably, creates a second Instance_Server on the next free slot. The slot survey then sees two live copies for one process and may turn later starts away as surplus. I add a private loaded_ flag, false by default. Loaded sets it on its first run and returns false at once on any later call. I prefer this to checking server_ or active_, because those probably depend on whether a server was actually set up. If a first call did not end with a listening server, a check on them would let a later call try again, and that is the repeat I want to stop.

The header's usage notes also need updating. Loaded returns true only for a surplus copy, and main() has already ended that copy, so the caller should end with code 0. The Icon comes from Program_Icon() in fake32.h. OnHint goes to the window's hint handler. A copy started between the surplus check and Loaded waits on the start lock until Loaded listens, for at most Lock_Timeout_ms, so Loaded should come early in construction. A test should call Loaded twice and check that the second call returns false and that only one slot is live.